The end-to-end test for a timed run only exercises two link conditions today: a steady link, and a link that is dropped and restored after the slide is armed. Real PLCs misbehave in other ways. They answer late, they answer in fragments, and they go silent for a while. We need the timed-run scenario to be covered under each of these conditions as well. The station must still end up storing the right time and acknowledging it to the PLC. While the PLC is late past the watchdog or silent, it must keep showing the armed runner unchanged rather than taking a bogus result.

Right now runTimedEndToEnd is data-driven on a single bool, dropLink. Both rows choose runner 7 on lane 1, confirm with "ok 1", and wait for the simulator to report "armed 1". The drop row then has the simulator drop the connection and waits for it to see the station reconnect by itself. After that both rows send "run 1 1234" and expect "stored piros 12:340 <participant>" plus the simulator's "answered 1". A bool cannot describe the other faults I want, such as late replies with a delay, split replies, and silence, so I am turning the column into a QString fault command. An empty string means a steady link.

For every fault except "drop", the test sends the string straight to the simulator as a command and waits for the simulator to echo it back. The wait uses the first word of the string, so the fault is in force before the run starts. "drop" keeps its own path because it needs the disconnect/connect handshake rather than an echo. This way adding a row is just adding a simulator command string, not another bool or branch per fault. The simulator probably needs to learn "late N", "split on" and "silent on/off". That code still needs a look, along with how it echoes each command.

Two cases need assertions in the middle of the test rather than only at the end. With "silent on", the station hears nothing, so I check that its runner1 state is still "7;Kiss Anna;;2", the armed-but-untimed entry. Then I switch silence off and wait for the echo before sending the run. With "late 700", each reply lands after the station's next request has already gone out, and the station should refuse it as not belonging to that request. So after "run 1 1234" is echoed I assert runner1 is still "7;Kiss Anna;;2", then send "late 0" so the PLC is on time again. "late 300" is meant to sit inside the watchdog and should behave like the steady link. The row name says so, but I should confirm the station's watchdog value lies between 300 and 700.

Recovery after late or silent periods can take several poll cycles, so I am raising the final waits on "stored" and "answered 1" to 30000. The row that splits replies into pieces needs no extra step. It simply proves the station reassembles fragments and still stores the same time.

What the test pins down in every row is the same end result. The station stores piros 12:340 for the participant. The PLC hears "answered 1". The final runner1 state is "7;Kiss Anna;12:340;1". Under the silent and too-late faults, the runner entry must stay unchanged until the link is healthy again.